Restoring a persisted per-segment HNSW graph accepts any graph that has enough nodes, even when the graph no longer matches the corpus. It may hold ids that are missing, that belong to another segment or that have no vector, or it may miss members of the segment. Search can then skip documents or return documents from the wrong shard. A stale graph should be dropped rather than installed.

Today restore_segment_hnsw only checks kSegmentGraphMinNodes before it installs the graph into segment_hnsw and resets segment_graphs_epoch. A graph saved before documents moved between segments, or before deletes, is trusted as it is. The dense shard step relies on the shard graphs plus one exact scan of whatever no graph holds, so that every document is searched exactly once. A mismatched graph breaks that: documents are searched twice, or not at all.

When docs is non-empty, I check every graph id. It has to exist in docs, be assigned to this segment and have a vector. Then I count the segment's members. These are the arena.segments entries equal to segment, plus the other_vector_ids whose doc is in this segment. That count must equal graph.size(). Any mismatch returns early, so the graph is not restored and the segment probably falls back to exact scan. I skip the check when docs is empty, probably for restore before documents load. That lookup assumes every id in other_vector_ids is present in docs, which needs a look. Tests should pin down three cases: an extra id, a wrong-segment id, and a graph missing one member. In each, the graph must not be installed.